The extension's method tables and error plumbing have drifted into a lot of copy-paste. Each Python-visible method spells out its own PyMethodDef, with a cast through a local macro and a hand-written `name($self, ...)\n--\n\n` docstring. That docstring repeats what the argument Signature already says, so the two can fall out of sync. Every fallible call is followed by a hand-written "if not ok, raise or return the error" line. The same concept also comes in several spellings: raise_obj, raise_int, and .error().raise(). I want one uniform way to declare methods and to propagate errors across these item types.

The code for ListItem today handles every failure by hand. Functions that return Result or Status write `if (!x) return std::move(x).error();`. Python entry points inside boundary write `if (!x) return raise_obj(std::move(x).error());`. Argument binding goes through a file-local BIND_OR_RAISE macro that is undefined again further down. The method table uses a file-local QUILLON_FASTCALL cast and a kMethodFlags constant. Each entry carries a literal text signature such as "index($self, value, start=None, stop=None, /)". That duplicates kIndexSignature's parameter list by hand. The DictItem and ScalarItem files do the same thing with slightly different spellings, for example .error().raise() and the raw reinterpret_cast.

The root issue is that two facts are encoded twice. What a failed Result means at the current return site is one. What a method's signature looks like is the other. I want a single QUILLON_TRY(x) that returns the error early. It has to work both in functions returning Result or Status and in boundary lambdas returning PyObject* or int. That implies the error's return conversion knows how to become the right sentinel after setting the Python exception: nullptr for objects, -1 for ints. Where the error needs wrapping first, as with argument_error("value", ...), I'd use an explicit fail(...) with the same conversion. QUILLON_TRY can't express that wrapping. Whether fail and QUILLON_TRY both live in method_def.hpp or come from elsewhere still needs a look. The old raise.hpp include goes away in favour of method_def.hpp.

For the tables, I'll derive each PyMethodDef from its Signature with method<kSig>(fn) and static_method<kSig>(fn), ending with kMethodsEnd. I considered keeping the per-file cast macro and only generating the docstring. Templating on the Signature is cleaner, because the name, the flags and the text signature all come from one constexpr object. That way the docstring can't disagree with what bind_fastcall enforces. It does require Signature names like "ListItem.index()" to be parsed into a method name. It also requires Param to gain a default-value string, so set_multiline's indent gets "4". A long docstring like kSetMultilineDoc becomes a second template argument. It must be constexpr and no longer carry the handwritten "set_multiline($self, *, indent=4)\n--\n\n" header, since the generator supplies it.

Edge cases need care. Optional positional parameters without an explicit default should render as =None, as pop and index do today. The static parse methods previously advertised "parse(text)" with no $self, so static_method must omit $self. Keyword-only parameters need the `*` separator, and positional-only ones need the `/`. Slot functions like view_len_slot return Py_ssize_t, so QUILLON_TRY there must yield -1. The same goes for dict_item_implicit_set, which returns int. Moving a Status through the macro must not evaluate the expression twice. bind_fastcall(...) is passed directly as an expression, so QUILLON_TRY has to bind it to a temporary once.

Beyond ListItem, DictItem and ScalarItem get the same treatment, including ScalarItem's __format__ via kFormatSignature, and the view code switches to QUILLON_TRY. The dict_item_own_methods table keeps only its terminator. Other files that still include raise.hpp or define their own fastcall cast probably need the same sweep.

Tests should pin the rendered __text_signature__ for every ListItem method against today's strings. One case is index having `($self, value, start=None, stop=None, /)`. Another is set_multiline having a keyword-only indent with default 4. A third is parse showing `(text)`. They should also check that exception types and messages are unchanged: an invalid indent still yields the argument_error wrapping, a bad pop index still raises, and failing setters and len slots still surface an exception rather than a silent -1.